On a light backdrop, a glass card's shadow in the settings pane looks heavier than intended, closer to a dark smudge than the faint lift it should give. The shadow should be no darker than one layer of black at 0.035 opacity over the backdrop. It should also still be visible all the way along the card's sides and bottom, and it should hold at 1x, 1.5x and 2x pixel ratios. Without a test that pins this down, the look drifts whenever shadow drawing is reworked, and a reworked shadow could vanish entirely without anyone noticing.

The pane kit test file already pins the column's width rule, the rows that report only user actions, the switch that animates only for the user, and the texts that follow the appearance. Nothing in it checks what a KestrionGlassCard's shadow does to the pixels around it. Shadow drawing is moving toward a shared SoftShadow with bounds(), which ChartTooltipCard already uses in place of its own blurAlpha. That makes this the right moment to hold the card's shadow to a measurable limit, so that the lightness survives the rework.

The promise I want is that black at 0.035, just outside the card's sides and bottom, never makes the backdrop darker than one layer of it would. It also has to stay darker than the bare backdrop, or the card floats with no lift. Stacked layers, or a blur that keeps alpha piled up near the edge, would break the first half. Clipping or a zero-alpha shadow would break the second.

I build a small window with a zero-margin QVBoxLayout holding a KestrionPaneScrollView. The card gets a real KestrionValueRow plus a 120-pixel row, so it has height and the bottom edge lies well inside the viewport. I wait for exposure and render with DrawChildren onto a flat backdrop image at the given device pixel ratio. Doing it through the window, rather than painting the card alone, catches any clipping by the pane.

Measuring belongs in a shared probe, support/CardProbe.h. It provides flatBackdrop, shadowBand and darkeningAllowed, so the tooltip tests can reuse the same arithmetic. shadowBand has to skip the rounded corners, using KestrionGlassCard::cornerRadius, and it reports the darkest and faintest darkening in levels. The test asserts that darkest is at most darkeningAllowed(backdrop, 0.035) and that faintest is at least 1, so the shadow shows everywhere along the band. The 1.5x ratio matters because fractional scaling is where rounding can double-darken a seam.